Two tests in the app controller suite break the project's formatting conventions. The file-name case table in the Save As test packs two pairs onto each line. The expected read-only error message in the failed Save As test runs past the column limit. Both need reformatting so the file matches what the formatter produces and the checker stops flagging it. The test behaviour and the expected strings must stay exactly the same.

The case table in SaveAsNeverWritesTheDrawingUnderAnotherFormatsName pairs each chosen file name with the name that actually gets written. Right now the pairs are aligned two per line by hand, with padding after the comma. The formatter does not keep that layout, so it will either rewrap the table or report it. Putting one brace pair per line is what it settles on. It also makes each mapping easy to scan, for example "export.dxf" becoming "export.dxf.trn" or ".dxf" staying ".dxf". The order and contents of the ten entries stay the same.

In FailedSaveAsReturnsToTheDialog, the EXPECT_EQ on Messages()[0].text puts the long Japanese message on the same line as the call, which goes over the column limit. Moving the literal to a continuation line, aligned under the first argument, fixes the width and leaves the string intact. I could have split the literal into adjacent pieces. I won't, because splitting a message mid-text makes it harder to grep against the source that produces it. It also risks breaking a multibyte sequence if I count bytes carelessly.

I'm only changing whitespace and line breaks. The assertions, the dialog count of 2u, the folder check against "/proc", and every expected file name stay exactly as they are. No production code needs to change. The check that matters is that the suite still passes unchanged and that running the formatter over this file again gives no further changes.